ToUpper is slow on long text: it appends to the result one character at a time, paying a growth check for every character. Callers have started working around it; the phonetic UpperCase raises ASCII itself and only hands ToUpper the runs of non-ASCII bytes. ToUpper should be fast on long mixed text by itself, with exactly the same output, so that such callers can simply call it and drop their own workarounds.

Right now, after whatever comes earlier in ToUpper, the main loop decodes each character with DecodeUtf8. A byte that is not UTF-8 goes out through result.Cat(in[i]), and a character that does not change goes out as a Cat of its original bytes. A changed character goes out through AppendUtf8. Every one of these is its own append, so a long word costs a growth check per character. That is why Phonetic::UpperCase built its own 4096-byte chunk for ASCII and split the text around non-ASCII runs.

I'll move that chunking into ToUpper itself. A 4096-byte stack buffer takes the output, and it is flushed into result whenever fewer than four bytes of room remain, checked before each character. Four bytes is the longest UTF-8 sequence, so any write fits. ASCII is raised inline. A stray byte is copied as it is. A multi-byte character whose upper case is the same is memcpy'd from the input, so its original bytes are kept. Otherwise WriteUtf8 encodes the new code point straight into the buffer, and I take the new fill from the pointer it returns. The upper case may be shorter or longer than the input sequence, but the four-byte margin covers either. A final Cat flushes the rest. UpperCase can then just return ToUpper(String(text), CHARSET_DEFAULT) and drop its <cstddef> include.

The test should use text long enough to need several flushes. It should mix one-, two-, three- and four-byte characters with an invalid 0xFF byte, in a repeat length that does not divide the buffer size, so that every kind of character lands on a flush boundary at some point. Then it checks the whole output against the expected upper case.